PictureRequest always reads pictures through the program's own picture loader, so a test cannot swap in a different reader. That makes it hard to check loading behaviour in isolation, such as counting reads or making a read fail. The class should accept a substitute reader from tests and keep the normal loader as the default.

Today PictureRequest::load queues a task on its single-thread pool_. That task first checks the generation against latest_ and gives up if a newer request has superseded it. Otherwise it calls loadPicture(windowsPath) directly. Because the reader is fixed, nothing can observe or replace the read. I want the reader to be a value the object owns. I'll add a std::function alias in the header, taking the Windows path and returning Expected<PicturePtr>. The constructor takes it as an optional second argument, defaulting to empty. An empty function falls back to a lambda that calls loadPicture, so existing callers that pass only a parent keep their behaviour. The header now needs <functional> and the status header for Expected.

The worker lambda must capture its own copy of loader_ by value, next to the latest shared_ptr. It must not reach through this, because the task runs on the pool thread. A test should give a counting or failing loader. It should check that superseded requests never call it, and that a failure's reason reaches failed().